The closing input checks catch a number of inconsistencies. They do not catch an LRFD load combination whose factored pile-head load comes out too large, even when every group load and every load factor passed its own check on input. The factored shear, moment or axial force is a sum over the load groups, so it can still go past the magnitude the pile solution can carry, and the run then fails later or gives nonsense. When LRFD is in use, the input checks should stop such a combination with a clear input data error. The message should name the combination, which load is at fault and its value, and should say how to correct it.

Check_Closing_Input_Data runs a chain of checks: property points, soil profile, unit-weight and p-multiplier depths, load cycles, and the stiffness-matrix controls. Each one reports an error on its own and returns false to stop the chain. None of them looks at the LRFD factored loads. On the reader side, a single pile-head load value is already held to kLargestLoadValue, and load factors are held to 0..kLargestLoadFactor. Even so, a factored load is built as the sum of factor times group load over the groups, and that sum can exceed 1.0e15 while every term is in range. So I want a check on the results in LRFDFactoredLoads itself, not another check on the input terms.

The new check fits into the chain at the end, after the stiffness controls. By then the factored loads probably exist already. That still needs a look, to be sure LRFDFactoredLoads is filled before Check_Closing_Input_Data runs. The check does nothing unless AnalysisOptions.UseLRFD is set. It loops over the combinations up to LRFDInput.i_Number_of_LRFD_Combinations, capped at kLRFDCases so a bad count cannot index past storage. For each combination it tests shear, moment and axial force against kLargestLoadValue using fabs. I use the same limit as the per-value check, and it has to be visible here, so the constant probably moves into the reader's header. That is why the header is included. The comparison is "fabs(value) <= limit passes", which matches Error 39. One catch: a NaN fails "<=" and so gets Error 73 here. That is acceptable, because non-finite texts are already refused when parsed.

On the first offending load I write Input Data Error No. 73 to every unit in kErrorUnits. The message gives the combination number, names the load, shows the value in the E format used elsewhere, states the 1.0E+15 limit, and points at either the factors or the group loads as the fix. After that I call Record_Fatal_Error("INP00073", 173) and return false. Stopping at the first problem matches how the other checks behave.

Tests should cover these cases:
- Two load groups, each within range, whose factored sum exceeds 1.0e15, produce Error 73 with the right combination number and load name.
- A value exactly at 1.0e15 passes.
- A negative factored load beyond the limit is caught.
- With LRFD off, no check runs.
- A combination count above kLRFDCases does not read out of bounds.